The Ctrl+3 shortcut test only checks that the global current-channel index becomes 2. It does not show that the window actually displays channel 3's parameters. A broken UI refresh would go unnoticed. The test should check what the user sees on screen.

Right now the test presses Ctrl+3 and then compares int(CurCh) with 2. That proves the shortcut handler updates the index. It proves nothing about the widgets: if switching stopped reloading the fields, or read from the wrong slot, the test would still pass. What I care about is that the edit controls show the selected channel's values.

So before pressing Ctrl+3 I set a distinctive value, 123, in ParamStore.HpfFreq[2]. After the keypress I check that Edit_HPF_Freq's text reads "123". This seeds the data the UI should pull in and exercises the real refresh path. I need a value that no default or other channel would probably hold, so a stale display can't match it by chance.

The test reaches into rig.w->ui, so the ui member has to be reachable from the test. That still needs a look. The later Ctrl+S and Ctrl+O steps and the dialog count stay as they are.